This replay source file doesn't match the formatting the rest of the project is moving to. Short `if` bodies sit on the same line as the condition, small functions and the `GetRecordedInteger`/`GetRecordedDouble` accessors are squeezed onto one line, the local `SAnswer` struct opens its brace on the same line, and long calls wrap at a different width. Because of this, running the project formatter produces churn, and real changes get buried in whitespace noise. The file should match the shared style exactly, with no change in behaviour.

Today the file mixes several layouts. Guards like `if (m_stopped || !m_list) return;` put the statement on the condition's line. Small forwarding functions are written as one-liners with braces, for example `OnSentence`, `OnAnnotation`, `OnUnknownDatagram` and `PostCommand`. So is the whole block of recorded-value getters. `RunInstallationDialog` declares `struct SAnswer {` with an attached brace. Calls to `CNumberText::Format` and `host->RunInstallationDialog` break their argument lists earlier than the project's column limit would require. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in unrelated reflow.

The cause is that the file was laid out by hand or under older settings. The other sources changing alongside it show the target style. Includes are sorted, so `program/Program.h` moves after the `platform` headers. Empty constructor bodies become `{}`. Member initializers go one per line. Binary operators stay at the end of a wrapped line. Stray double blank lines go. Classes and structs open their brace on the next line, and short function bodies always get their own lines. I apply the same rules here: every braceless `if` and `for` body moves to its own line, every one-line function is expanded, the struct brace moves down, and argument lists are re-filled to the wider limit.

I could fix only the lines I am about to edit for other reasons. That would leave the file half-converted and keep producing formatter noise later. Adding braces around every single-statement body would also be a semantic no-op, but the target style clearly keeps braceless bodies, as the other files show. So I keep them braceless and only break the line. Reformatting the whole file in one purely mechanical step keeps review easy, because nothing else should move.

I need to be careful that splitting a line never changes which statement a condition guards. The nested case in `GetChannelDepths`, an `if (depths)` governing a `for` whose body assigns `depths[i]`, must keep the `for` as the single statement under the `if` and the assignment under the `for`, with indentation only. The lambdas passed to `m_dialogs.Call` keep their bodies and captures. Only the inner call's argument list is re-filled, moving `answer->applyAll` onto the first line. String literals such as the `"%02u:%02u:%02u.%02u"` format, and identifiers such as the status-pane IDs, must stay byte-for-byte the same. The range-for over `IDS_PANE_PING_TIME`, `IDS_PANE_REPLAY_2` and `IDS_PANE_PING_COUNTER` just gains a line break.

Nothing outside formatting changes. No declarations, signatures, includes or call sites in this file are affected, so headers and callers need no edits. The sibling sources get the same treatment so the whole tree converges on one style. The formatter configuration itself probably needs a look to confirm it encodes these rules and that this file is not excluded.

A test for this is mostly about invariance. The project should build with no new warnings, and the existing replay behaviour tests should pass unchanged. Running the formatter over the file again afterwards should produce no further edits. If it does, my hand conversion drifted from the configured style somewhere, most likely in how long argument lists wrap.